The unsharp mask's line sharpening is about to be reorganised so that it works on fixed-size chunks of samples for speed. The existing test of its exact output covers only RGB48 images a few pixels wide. Those lines are shorter than any chunk, so a mistake in how a line splits into chunks, in the remainder, or with other channel counts would go unnoticed. The exactness test should also cover grey, alpha-grey and ARGB formats, and line lengths below, just above and several times the chunk size with odd remainders, including very large kernels.

The test ResultIsTheClampedConvolutionWrittenInOrder runs each case through UnsharpMaskPostProcess and compares what reaches a RecordingRowIO with a reference. The reference is ConvolveClamped, which applies the integer kernel over the image with edge rows and columns repeated, then clamps each sum between a fraction of the local minimum and the local maximum plus a share of the headroom. Right now every helper assumes three channels. RandomImage always builds kPixelFormatRGB48. TargetOf sizes each row as width times 3. ConvolveClamped indexes x * 3 + c and loops c below 3. The cases are widths 5 to 8, which means at most 24 samples per line.

The filter's SharpenLine is moving from whole-line passes (AddWeighted, TakeRange over every sample) to steps of 128 samples. Each step runs a fixed-size SharpenStep and takes taps four at a time from planned weighted and ranged lists. That brings in new ways to get things wrong. The final partial step may use a wrong count or offset. Padding the tap lists out to whole passes may add something that is not zero. The reordered sums may differ if anything overflows 32 bits, though the new code says they cannot. None of the current cases reaches a second step or even fills one, so the test has to reach those paths.

I'm keeping the single parameterised test and making the helpers follow the channel count, rather than writing a separate test per format. ConvolveClamped can work out channels from image[0].size() / width, because RandomImage fills rows from a MemoryRowIO of the given format. TargetOf can ask the sink for GetChannelCount(). RandomImage takes a PixelFormat that defaults to RGB48, so other callers don't change. Case gets a format member with the same default, so the existing four entries stay as they are. The sink, Prepare and RandomImage all take c.format.

The new cases are chosen by sample count, which is width times channels. The step is 128, so I want 129 (43 RGB pixels, one sample over a step) and 261 (87 pixels, two steps plus 5). Radius 10 at width 45 gives 135 samples with 441 weights, which exercises many weighted passes. A 441-tap list also doesn't divide by four, so the padding gets tested. For grey I want a single sample (width 1, the smallest possible line and a clamp at both edges), 127 (one short of a step) and 257 (two steps plus one). AlphaGrey16 at width 65 gives 130 samples. ARGB64 gives 36 at width 9 and 268 at width 67. I'll put the sample count in a comment on each odd case, because the width alone hides why it was picked.

One catch is the seed. Cases still seed RandomImage with the height, and several new cases reuse heights. That's acceptable, since a different width or format gives different contents anyway. SCOPED_TRACE currently prints only the height, which can't tell these cases apart. It should print the format as an int, plus width and height, so a failure names its case.

The test should pin down what it already pins down: rows arrive r rows late, each once and in order, and the last row's call flushes r + 1 rows. It should also check each one against the reference bit for bit, now across 1, 2, 3 and 4 channels and across lengths that cover every step boundary. GetKernelRadius must still equal c.r, and that holds r = 10 for the 5.0 / 10.0 stage. I still need to confirm that the rest of the test body, the order checks after WriteRow, uses nothing hard-coded to three channels.